The editor has no way to flip, rotate, shift, swap light and dark, clear or paste over the current sprite. It also cannot duplicate the current sprite or move it one place up or down the library. Users have to redraw pixel by pixel what should be a single command. Each of these operations should act on the current sprite, close any drawing still in progress, and be exactly one undoable and redoable step. An operation that changes nothing should not clutter the history. Running out of memory must never leave the library half-changed.

Today the only way the library grows by a single sprite is AppendBlankSprite. It appends a blank sprite, records an AddedSprite holding only the current sprite from before, and removes the last sprite again if the push into history throws. Undo of an AddedSprite assumes the sprite is the last one: it stores the last sprite and its mark, then calls RemoveLast. Sprite edits go through EditCurrentSprite and RecordSpriteEdit. That path records a SpriteChange only when the pixels or the deleted mark differ, but it has no rollback if the history push fails.

The pixel transforms map naturally onto that existing path. Each one can call FinishEditing first, so a pending line's marker is dropped, and then replace the current sprite with a transformed copy inside EditCurrentSprite. The pure functions (flipped, rotated, shifted, light and dark swapped) come from transforms.h. Clear and paste are the same shape, with a constant result. Because RecordSpriteEdit already skips no-op edits, clearing an empty sprite or flipping a symmetric one costs no step. I still want RecordSpriteEdit to restore the sprite and its mark if Push throws. AppendBlankSprite already has that try and catch pattern, so I'll pull it into a small helper that records a one-change step and runs a take-back on failure, then reuse it everywhere.

Duplicate is the hard one. The copy belongs right after the current sprite, not at the end, so AddedSprite needs an index, and the library needs Insert and Remove at an index. Append and RemoveLast can become thin wrappers over these so the other callers keep working. Undo then removes at the stored index, and redo inserts there and makes that index current. Since erase keeps the vector's capacity, the undo leaves room for the redo's insert, so redo never allocates. AppendSprites must now give each AddedSprite its real index, size plus n. Insert takes its sprite by value because duplicate passes the library's own current sprite, which the insertion would otherwise move out from under the reference. The duplicate keeps the original's deleted mark. The recorded sprite can stay blank, since undo fills it from the library.

For moving, I considered recording two SpriteChanges, one per slot. A dedicated MovedSprite change with from and to is clearer, though, and undo and redo are the same swap: only which end becomes current differs. The library gets a Swap that exchanges pixels and marks together. The std::vector<bool> elements need the static swap. A move past either end finishes editing and returns without doing anything else. When both neighbours are alike in pixels and mark, the library is unchanged, so I swap, skip recording, and still move the current index.

The edge cases I need to check are these. Insert at size() must behave as an append. Remove must refuse to empty the library, which means the take-back for an insert is fine only because the library has at least two sprites after the insert. Undo of an add must clamp the current sprite to SpriteLast. Adding MovedSprite to the Change variant means every visitor over it needs an Apply overload, so I still have to look at the other places that visit Change.

Tests should run each operation from a fixed library: sprite 1 holding bytes 0 to 255, sprites 0 and 2 marked deleted, and a pending line marker on the current sprite. Each case should check the resulting library against an expected transform of the old one, check the current sprite afterward, and confirm the marker is gone. When the library changes, the test should verify one step that undoes back to the old library and redoes to the new one. When it doesn't change, the step count should stay the same. Failing-allocation tests should confirm the library is untouched after a thrown record.